On Windows, a name like "QUARTE~1.TXT" also reaches "quarterly report.txt" through its short 8.3 name. Today a rename, copy or export can end up touching that other file, and a copy or export to such a name replaces it. Such a name, whether used as the old name or the new one, should fail with its own reason and leave everything as it was.

Today the file system layer treats any name that opens an entry as that entry's name. The system resolves short 8.3 names, so a new name such as "QUARTE~1.TXT" probably lands on "quarterly report.txt". A copy or export there would replace it. As an old name, the short name acts on a file the user never listed. The platform layer gets a check, FindsByShortName, that reports when a path finds an entry only through its short name, meaning the folder lists it under another long name and not just in other letter case. It always answers no on Linux. Move, Copy and WriteFile refuse such a name on either side with a new reason text, short_name, and change nothing. I also add IsFolder, probably for the checks that need to tell a folder from a file, and I document the rule in the header comment.

The case check needs care. "A.TXT" for "a.txt" is not a short name. A copy there is the file itself, a move there is a case-only rename, and "B.TXT" names b.txt, which a copy then replaces. A short name that belongs to the source itself is still refused. Tests skip on volumes that keep no short names. They should cover all eight cases, including Move(report, report), and check that the names and contents stay the same. A batch test should confirm the failed pair carries the reason in both rename and copy batches.